On the Windows build every test shares one drive C:, so the install tests find whatever hosts, services and system.ini an earlier test left behind. Their results then depend on run order. Each install test should start from the system files a fresh machine has.

The InstallTest fixture sets up the share's ini, the database entries and the form fields, but it never writes the workstation's system files. Only AggiornaClientTest wrote a localhost hosts file in its own constructor. On the Windows build drive C: is shared, so another test's edits to hosts, services or system.ini can carry over and change what the installer reads or appends. I'll have the base fixture write all three files. Hosts gets a localhost line, services gets an echo entry, and system.ini gets a bare [boot] section. The subclass's own hosts write then becomes redundant and can go.

The paths have to follow the platform, so I'll build system.ini's location from windowsFolder(ws.platform()) instead of hard-coding C:\WINDOWS. etc should likewise derive from it. The CheckTest fixtures are moving to the same derived paths. HostsFolderTest assumes C:\WINNT, so it probably needs to skip when the facts aren't as given. A test should confirm each install test starts from these exact contents whatever ran before it.